A PNG that carries many text or suggested-palette chunks (tEXt, zTXt, iTXt, sPLT) is refused as damaged, even though the reader never uses those chunks. libspng counts them against a fixed limit of 1000 chunks. Such files should load normally. A PNG whose metadata is truly too large should be refused with a clear message that names the 64 MiB limit, not reported as damaged data.

Today DecodePng hands the whole buffer to libspng through spng_set_png_buffer, with chunk limits of 64 MiB. libspng keeps a copy of every text and sPLT chunk and caps their number at 1000, a cap that cannot be raised. A file with thousands of them therefore fails, and PngError turns that into "damaged PNG data (...)". The reader never reads these chunks, so I would rather not show them to libspng at all. Since WalkPng already walks every chunk, it can note whether any of those types is present. When one is, I give libspng a stream callback that reads the original bytes in place, one chunk at a time, and skips the unwanted chunks. Memory stays constant and nothing is copied up front. Files without such chunks keep the plain buffer path. A truncated final chunk has to be clamped to the file size, and the callback returns SPNG_IO_EOF when nothing is left. SPNG_ECHUNK_LIMITS gets its own message about the 64 MiB metadata limit.

The hostile-file tests should pin down two cases. A 1 x 1 PNG behind 3 million empty tEXt chunks must load. A 65 MiB eXIf block must be refused with the new message. A reader test should mix 1500 each of tEXt, zTXt, iTXt and sPLT ahead of an EXIF orientation. It should confirm that the pixels and orientation come out as they would without those chunks, and that the EXIF bytes are kept.